The exchange now runs off the windows' thread during a web-service send. When the Intercambio folder for exchange copies cannot be created, a message box still pops up from that background thread. The failure should go back to the caller as text, and nothing should be shown from that thread.

Today Guardar_Archivos_Intercambio calls AvisoError directly when SAVEREQUESTWS asks for copies and the Intercambio folder neither exists nor can be made. PreparoPeticion keeps the outgoing copy and TerminoPeticion keeps the incoming one, so both paths can show that box. The send now prepares, exchanges and terminates inside the closure returned by intercambio_de, which runs on any thread, so a dialog from there is wrong. I am adding an optional QString* aviso to PreparoPeticion, TerminoPeticion and Guardar_Archivos_Intercambio. When it is given, the same message text goes into it. When it is null, existing callers still get AvisoError. That keeps the windows-thread behaviour unchanged without making every caller pass a pointer. The send collects these texts in Respondido::avisos so they can be shown later from the windows' thread.

The test blocks the folder by creating a plain file named Intercambio. It runs prepare, relay and terminate, with a pointer for prepare and for terminate. It checks three things: the relay answer still comes back, RecordingDialogs records no errors, and both antes and despues hold the exact "no se pudo crear" text with the folder path.